When the PulseAudio server goes away and comes back with its sink at a different sample rate, playback keeps using the old rate. The server then converts our stream, and whenever the graph already resamples the file, the sound is resampled twice. The output should notice the sink's new rate when it reconnects. The graph should then be able to switch to that rate cleanly, with the device's start delay measured again.

Today the render loop in `run` reopens the stream once the server is back and marks the stream as reconnected. It never looks at the sink's rate, so `format_` stays what it was at opening. I want to read the rate with `querySink` while `lostReason()` is set, which tells me this is a return and not the first open. That read has to happen before `openStream`, because the server may set an idle sink to the rate of the first stream that arrives, and then my own stream would hide the change. I only record the rate after the reconnect succeeds, and only when it lies between 8000 and 384000 and differs from `lround(format_.sampleRate)`. I keep it in an atomic `sinkRate_` and do not switch format on the render thread. Switching there would leave the graph's connections in the old format.

Adopting the rate is a separate call. It swaps the pending rate for zero and refuses while `running_` is set. It sets a stereo format at the new rate and measures the start delay again on a stream of our own, as at opening, then drops that stream so the render thread opens its own. The graph side stops, adopts, updates the output format and mixer connection, and restarts. A test should restart the server with its sink at another rate and check that a format change is pending, then that adopting it gives that rate.